The updater starts fetching without first making sure its record of previously accepted version sequences is in place. If that record is missing, an older but validly signed version could be accepted again. The record should be ready before any download begins. When it cannot be created or read, the run should stop with a storage error from the data folder rather than proceed. When it is newly created, on a first run or after it was lost, the user and the log should be told that no earlier accepted versions are known.

Today Run applies the profile key and the trusted key files inside a try block. Any TrustedKeyException is stored in keyProblem. It then builds the TransferService and the dialog. If keyProblem is set, it writes the reason to stderr, logs TrustedKeyUnusable and shows ContentError. Nothing prepares or checks the state that holds accepted sequences before the engine is created, so a run can begin with no record of what was accepted before.

I want a separate step, PrepareTrustState(settings), to run right after the key setup and only when keyProblem is empty. With no usable key nothing is downloaded anyway, and the key error stays the one reported. The step returns whether the state was created just now and throws TrustedKeyException when it cannot be made. I keep its error in its own stateProblem instead of folding it into keyProblem, because it is a storage failure rather than a content failure. It should map to FileAccessError and log as TrustStateUnusable.

The two problems cannot both be set. Still, I check stateProblem first and keep the key branch as an else-if, so only one error dialog is shown. A newly created state is not an error. It gets a stderr note naming settings.sequenceStateFolder and a TrustStateCreated log entry, and the run continues. The implementation of PrepareTrustState and the sequenceStateFolder setting live elsewhere and still need a look.

Tests should cover four cases. A first run in an empty folder reports creation and continues. An unwritable folder produces TrustStateUnusable and FileAccessError, and ideally no transfer starts. An existing state stays quiet. A key problem skips state preparation entirely.